The time stretcher and the listening-analysis code each carry their own copy of the logic that opens a shared library at runtime, looks up its functions, and warns when either step fails. The copies differ only in the consequence their warnings name. The wanted outcome is one shared way of opening optional libraries and resolving symbols, with the same warning wording wherever it is used, so later fixes to this logic apply everywhere at once.

At present the time stretcher calls dlopen on SPOOLBOX_RUBBERBAND_SONAME with RTLD_NOW | RTLD_LOCAL. On failure it logs the dlerror text, or "unknown reason" when there is none, followed by "loops cannot be stretched". Its local resolve template does a dlsym, casts the result to the function pointer type, and warns that the soname lacks the named symbol. The listening-libraries code holds a near-identical openLibrary and resolve, and only its trailing phrase differs. I am moving both into a common loader in core, SLibraryLoader, with open(soname, consequence) and resolve(handle, soname, name, function, consequence). The consequence text becomes a parameter because it is the only thing that varies. Each caller keeps its phrase in a local kWithout constant, and the dlfcn include drops out of this file.

I keep the thin local resolve wrapper so the chain of resolve calls in rubberBand() stays short. It only supplies the soname and the phrase. The once-only static initialisation stays as it is: a null handle still returns nullptr, and the first failed symbol still stops the chain. The new loader has to reproduce the RTLD flags, the "unknown reason" fallback and the message formats exactly. A test should check that a library that cannot be opened gives a null handle with the old warning, and that a missing symbol leaves the pointer null and returns false.